The account number field on the settings page (the one that accepts only letters and digits) swallows Delete and Tab. Pressing Delete does not remove the character after the cursor. Pressing Tab leaves focus stuck in the field instead of moving on to the account name field. Both keys should behave as they do in any other line edit, so keyboard users can edit the number and move through the form.

In ctlSetting::eventFilter, a key press on m_number that carries text is judged by its first character. Of the control codes, only code 8 (backspace) is passed through. Digits are accepted, and letters are handled in the lines after that check. Anything else falls into the rejecting path. Delete carries "\x7f" and Tab carries "\t", so the filter probably treats both as bad typed characters and eats them. The field never sees the edit, and focus never moves on. I don't want to add Delete and Tab one at a time. That would leave the other control keys (Enter, Escape and the like) with the same problem. Instead I treat everything below 0x20, plus 0x7f, as a non-typed key and return false so the widget and the focus chain handle it. Key events with empty text already go to QWidget::eventFilter and stay as they are.

For tests, I extend the existing letters-and-digits test. From "A1" with the cursor at 0, Delete should leave "1". I also add a test that shows the page, focuses txtAcctNumber and sends a real Tab via QTest::keyClick. It should check that focus leaves the field and lands on txtAcctName. That last check relies on the page's tab order, so it also pins that order down.